The file viewer is about to show a log's pending journal records after the file's last line. The matching-lines pane, though, filters only the file itself, so a pending record that matches the filter never appears in its list or in its count. The pane should list the matching pending lines after the file's rows and keep that list current whenever those lines change. Otherwise a user filtering a crashed or running program's log misses its newest records.

Today TMatchingLinesModel reads its rows straight from the TTextDocument through TLineFilter. FRows counts the hits the filter's pass has found in the file, and nothing else exists. The viewer's text source now appends the journal tail after the document's lines, so the line numbers the model hands back through LineOf and RowOf must be able to reach past FDocument.Lines(). I don't want to feed the tail into TLineFilter's pass. That pass works over the file and restarts when the file reloads, and the tail is small, in memory, and changes on its own schedule. So I'll filter the tail in memory with the same options and store its matching lines in FTailHits, listed after FRows.

The tail only makes sense once the file is fully counted. I'll track FPassDone and compute tail hits only after the pass has covered the whole file. Tail hits are cleared when the filter starts afresh, and recomputed in TailChanged. The model is given the tail through SetTail with a non-owning pointer, where nullptr means no tail. TailRows lets the pane add the tail rows to its count. rowCount, data, LineOf and RowOf must all map tail rows to line numbers offset by the document's line count. Tests should cover these points: tail matches appear only after the pass finishes, they update when the tail changes, they are cleared on reload, and RowOf/LineOf round-trip for tail lines.